A 3840×2160 screen cannot be calibrated today. The run ends with "Rejected" for both the four-point and the sixteen-point grid, and the frame keeps its old records. The cause is the record format: the right camera's place, stored ×16, does not fit its 16-bit field at that width. 4K panels are common, so users need them to calibrate and store like smaller screens. After calibration, touches should land where the finger is, and the key rectangles and the key test should work on such screens. Screens up to 1920 pixels wide must behave exactly as they do now.

At 3840 pixels the right camera sits near x = 3928. Stored ×16 in a 16-bit field, that overflows. The solver therefore only accepts scales R that make the place fit, which means squeezing R to about 0.5, and at that scale the cameras' rays miss by hundreds of pixels. With sixteen points the cell corrections then overflow their Q20 fields. With four points the corners reach their targets, but touches between them land about 120 px off, and some do not land at all. Either way the run refuses, and the current test, AFourKScreenTheRecordsCannotHoldIsRefused, pins that refusal.

The obvious lever is the scale search, but squeezing R is exactly what bends the rays, so more of it won't help. The record layout is fixed, so the field can't be widened either. What I can change is the plane the solution lives on. I'll solve on a plane 1/n the size of the screen, with n the least whole number that brings the width to 1920 or less, computed as `planeDivisor(width)`. On that plane the cameras keep their true angles, and their places, divided by n, fit the field. R stays near 1. The cell corrections are fitted from the plane's points to the screen's targets, so they scale every touch back up onto the screen. Screens up to 1920 wide get n = 1 and are untouched.

There is an edge case in the rounding. n is a ceiling, so 2560×1440 also moves onto a half-size plane. That is harmless, because the corrections restore the screen. The portrait 1080×1920 screen stays at n = 1. Anything that maps touches with the cameras alone now yields plane coordinates, and that has wide reach. The touch mapper needs to know its plane. Loading a stored block needs the divisor it was solved on. The accuracy report must bring points from the plane to the screen before measuring residuals in screen pixels. EvalPt holds plane points. The key rectangles must lie on the plane too, because the frame compares camera-only places against them. The image-window search should also run on the plane. If it does, the windows for the 4K screen match those of the same frame at 1920×1080, since the cameras see the screen's corners at the same sensor columns.

In this test file, the `land` helper measures an "uncorrected" distance from the raw camera-only place to the finger. That raw place is now on the plane, so I multiply it by the plane divisor for the width before comparing. Otherwise the 2560 and 3840 rows would report nonsense, and the comparison with the corrected distance would mean nothing.

The tests should pin several things. 3840×2160 joins the screens on which sixteen points must help. The refusal test becomes AFourKScreenIsCalibrated. That test first runs sixteen points on the same frame at 1920×1080 as a reference, then runs both grids at 3840×2160. Each run must end Stored, with the Stored code, r_fix / 1024 within 0.05 of 1, and all 240 touches landing. Each of the four window bounds must be within 3 of the HD run's. The mean corrected landing must be under 4 px for sixteen points and under 10 px for four. A separate key test should show the key rectangles stored at half scale and the key test lighting the touched key.